Time-outs in the core measure elapsed time with the wall clock, so when the device's clock is set, or jumps, waits can end early or hang for a long time. Elapsed time should come from a clock that only moves forward, and tests must still drive it.

Today there is one time seam. GetTimeMs reads gettimeofday unless a test has installed a clock through SetClockForTesting. Stored times and time-outs alike read it, so a wall-clock step also shifts every deadline. I am adding a separate monotonic reading backed by steady_clock, with its own test seam built like the existing one: a shared pointer taken under g_seamMutex, plus an atomic flag so production skips the lock. The steady clock counts from an unspecified epoch, probably boot, and time-outs use 0 to mean "never". So I offset it by a large constant, 1 << 40 ms, which keeps early readings well clear of 0.

Once the time-outs move to the new clock, fixtures that only fake the wall clock would see real time passing in their waits. This channel fixture therefore sets the monotonic clock to the same nowMs_ in SetUp and clears it in TearDown, as it already does for the wall clock. Otherwise a leftover lambda could capture a destroyed fixture, or the next test could see fake time. The other fixtures need the same pairing. The loopback test should go further and step the wall clock alone by a separate amount. That pins down that a clock set does not fire or hold back a time-out.